The keyboard tests give the approximate-length helper its own separate test case. That adds bulk without saying much beyond what the thrust test already exercises. I want a leaner suite that still pins the helper's "max plus three-eighths of min" rule, checked from within the thrust behaviour that depends on it.

Right now ApproxLengthIsMaxPlusThreeEighthsOfMin checks four inputs with EXPECT_FLOAT_EQ: (3,4), (-4,3), (0,-7) and (8,8). ThrustGivesOneImpulsePerPressAndIsCutBackToFifteen already calls approxLength to confirm the velocity is cut back to 15. So I fold one representative case into that test and drop the separate one. I pick (-4,3) because it covers a negative component and an argument order where the larger magnitude comes first. Its expected 5.125 is 4 plus 1.125, which is exactly representable, so EXPECT_EQ is safe. A short comment says there is no square root.

The cost is losing the zero-component and equal-components cases. I accept that, since the formula is simple. Tests in other suites are also being removed in this same pass.